The run's shared state is named inconsistently. Public fields of NyraRun, such as the failure, pending and cancel counters and the run's result, success flag and mode, have no member prefix. Its private members already use the m_ prefix. Some fields of the map, resources, bundles and packages are bare in the same way. In functions like runUpdate or fetchAll, a write to the run's result reads the same as a write to a local. I want these members to follow the same m_ convention, with no change in behavior, so cross-thread state is easy to spot when reading the run logic.

NyraRun keeps its outcome and phase bookkeeping in public atomics: failureCounter, pendingCounter, cancelCounter, runSucceeded, runResult and runMode, plus the transferTasks list. Its private members are named m_manager, m_statusLock, m_runLock and m_wakeEvent. In the update-run functions, lines like `runResult = value;` sit next to locals called `value`, `result` and `mode`. `const int32_t mode = runMode;` is an atomic load that looks like copying a local. The map side is the same: `map.sequenceNeeded` and `map.sequencePlan` look like plain fields, not an atomic flag and a shared list that is read under `map.mapLock()`.

The mismatch comes from the declarations themselves. These members are public because the tests and the benchmark touch them directly. For example, the benchmark reads `run.failureCounter` and writes `run.runMode`. They were probably left outside the prefix convention for that reason. The fix I want is a pure rename to the m_ form everywhere they are declared and used.

The code does suggest another option: make these fields private and add accessors. I don't want that here. countFinalReport and cancel use increments and decrements on the atomics. reportStatus decrements m_pendingCounter while holding m_statusLock. The benchmark resets the mode from outside. Accessors would have to cover stores, loads, increments and decrements, and every caller would change shape. That adds risk to a step that is meant to change no behavior. A rename leaves every operation as the same atomic operation on the same object: stores stay stores and loads stay loads, including the `.load()` the sequence test calls on the needed flag.

Everything that names these members has to move together, or the build breaks. In this file that means loadCommand, runUpdate, runSteps, checkOnlyOutcome, fetchAll, moveAll, applyBundles and endRun. It also covers the map fields read in checkOnlyOutcome and applyBundles. The iteration over the plan in applyBundles stays inside the `map.mapLock()` guard. Outside this file, the class declaration and isCancelRequested change, along with finish, cancel, reportStatus and countFinalReport. createMetamapResource uses the resource's name and its from-metamap flag. The sequence test fixture and its cases change, and so does the verify benchmark, which also sets a package's root path and a resource's size. Anything else in the project that reaches these fields, through a pointer or a reference, still needs a look. That includes other transfer or target code that might bump the counters.

The edge cases are all about accidentally changing meaning while renaming. The early `return kNyraOk` in checkOnlyOutcome depends on the sequence-needed flag, the phase counts and the autoextract count. That condition must keep exactly the same operands and order. The cancel path is an example: fetchAll picks kCanceledValue over -12 based on isCancelRequested. That now reads m_cancelCounter, and it must read the same counter that cancel increments. Every specific result value written before a report needs to stay as it is, for instance -21, -13, -2 and -17. Unit-test fixture members get the same prefix, so the test code reads the same way.

Nothing new needs testing, since behavior does not change. The existing tests are what pin it down. The sequence tests check that the plan lists the expected bundle names in order, and that the needed flag equals whether the plan is non-empty. The long-chain test checks the plan's size and each entry. The verify benchmark still skips with an error if the failure counter is non-zero after the phase. If these compile and behave as they do now against the renamed members, the rename is complete.